On Windows, i_setenv_varda builds the directories it adds to PATH in the POSIX form, such as "bin/varda", and joins them to the existing PATH with ':'. Windows PATH entries are separated by ';' and the folders use a backslash. The added entries therefore run into the previous one and the programs cannot be found. The test for this is currently skipped on Windows. The wanted outcome is that PATH gets the programs' directories in each platform's own form, with Linux behaviour unchanged.

Right now i_setenv_varda formats the three candidate directories as "%sbin/varda", "%sbin/db" and "%sbin/sms" under the ro root. For each directory it needs to add, it appends a literal ":" and then the directory to the copied PATH. Both the slash and the colon are POSIX-only. On Windows the result is one long entry that no lookup matches.

For the directory part, I include common/path_rules.h, and cPathSeparator() gives the platform's directory separator, so I format "bin%cvarda" etc. with it rather than writing another #ifdef here. The list separator is a different concept. I put a kPlatPathListSeparator constant in the plat_env header, ';' on _WIN32 and ':' elsewhere, and append it as a two-char string. The size check needs no change. It counts one separator byte per added directory, and the separator stays a single character on both platforms. I only reword the comment so it no longer says ':'. The check for whether a directory is already present compares against szDirs. Once szDirs uses the native form, it matches PATH entries written natively, which is the wanted behaviour.

The SetEnv.PathGetsTheProgramsDirectories test should stop skipping on Windows. It can map its POSIX-form expectations through a helper that turns ':' into the list separator and "bin/" into "bin" plus the directory separator. That way the same cases pin down the join character, the directory form, the duplicate detection and the length boundary on both platforms.